The settings windows and the resource windows each build the same dialog frame separately: window flags and modality, the caption, the menu bar with its File menu, the client area sized in twips with its font, the Help item or menu gated by product type, the message-box helper and the app context. The two copies already differ in small ways, and every fix has to be made twice. Both kinds of window should share one frame. Resource windows should also get the guarantee that their load runs exactly once after construction, and be able to hide Help.

Today SettingsWindow derives straight from QDialog. Its constructor sets the window flags, with a min/max-capable frame when resizable and a fixed-size frame otherwise. It makes itself modal, sets the title and builds the menu bar. It also creates the formArea widget at ClientPixels of the twips size with an 11-pixel "MS Sans Serif" font, and lays everything out in a QVBoxLayout whose size constraint depends on resizability. The header also owns MenuItemText, HelpMenu, the LoadKey/Loaded pair, mnuHelp/mnuHelpMenu/mnuHelpAbout with their click handlers, addWindowMenu, tell(), ctx, formArea() and context(). ResourceWindow repeats most of this: its own flags, its own menu bar and mnuFile, a top-level mnuHelp with mnuHelp_Click, a loadHelp that disables Help for product types 0 and 4, the same tell(), ctx and m_form. It has no LoadKey, so each resource window has to remember to call its own Form_Load at the end of its constructor.

The cause is simply that the frame was written twice. I want one base class, WindowShell, that owns the frame. It takes a small WindowShellParams covering caption, twips size, resizability, File menu caption, Help style (Topic or About), Help caption, About item, help topic, the gate flag and whether Help is shown at all. SettingsWindow and ResourceWindow each build those params from their own parameter struct through a local shellOf and pass them up. That is cleaner than making ResourceWindow derive from SettingsWindow. SettingsWindow brings file-saving semantics, the save question and the report, and none of that belongs to a resource window. A shared helper function would still leave two classes each holding ctx, m_form and the Help members.

LoadKey and Loaded move to the shell too, so ResourceWindow now takes the LoadKey first and is made as Loaded<W>. Loaded currently calls this->SettingsWindow::Form_Load() by name. That has to become something the shell can dispatch for both kinds of window, and I still need to check how Form_Load is declared on each side. ResourceWindow's Form_Load should call loadHelp() on the shell. MenuItemText and HelpMenu leave this header, but SettingsWindowParams still uses them, as does the QAction pointers' forward declaration. So everything has to arrive through the shell's header, now that this one no longer includes appstate.h and dialogs.h or declares QAction itself.

Edge cases need care. With HelpMenu::About, mnuHelp must stay the menu's own action so that setVisible and setEnabled work the same as with a plain Topic item. addWindowMenu must still put a window's menu between File and Help, so the shell has to add Help after the subclass has built its File menu, or insert before it. Resource windows always use HelpMenu::Topic, and some of them want Help never visible while the gate is still applied, so I add helpShown to ResourceWindowParams. ResourceWindow no longer needs to keep its whole params struct, only Tag and openAtShow. The helpGated comment should now point to the shared product-type rule rather than restating the numbers.

Beyond the header, the SettingsWindow source loses its layout code and uses formArea() for cmdDownload. buildMenus keeps building the File actions into the shell's mnuFile, and the About and Help handlers move to the shell together with the frmAbout and modUtilHelp includes. Every resource window subclass has to take and forward the LoadKey, stop calling Form_Load itself, and be created through Loaded. Those call sites still need a sweep.

A test should pin down the things the two copies used to do separately. The object names "menuBar", "mnuFile" and "formArea" must stay. The formArea size, the window flags for fixed and resizable windows, and modality must come out right. Help must be enabled or disabled by product type in both kinds of window, and hidden when helpShown is false. A window menu must land between File and Help. The About item must still open frmAbout. Loaded must run Form_Load exactly once for a settings window and for a resource window.